The tests wait on child processes, threads, signals and UI conditions with bare millisecond numbers such as 5000, 10000, 15000 and 30000, and each test picks its own. On a slow or loaded machine these guards can run out before the step is done, and the test fails for no real reason. Every such hang guard should use one shared, project-wide bound.

In this test, the tcpdump capture for the busy-link retransmission case waits up to 10000 ms for the process to start. After `dump.terminate()`, it waits another 10000 ms for the process to finish. These limits only guard against a hang; they say nothing about how the code under test behaves. Other suites make the same kind of wait with 5000, 15000 or 30000, on `QProcess`, `QThread::wait`, `QSignalSpy::wait` and `QTest::qWaitFor`. With the values scattered like this, one slow CI host can trip whichever guard happens to be the shortest. So I point all of them at the shared `torvatest::kQtryHangGuardMs` instead of raising each number by hand.

Some waits stay as they are. The `QTRY_VERIFY_WITH_TIMEOUT` on "listening on" keeps its 10000 here, and the `QTRY_COMPARE_WITH_TIMEOUT` on `Total.Pkt` keeps its 60000. The constant has to be visible wherever it is used, so each file probably needs a check that it pulls in the header that declares it. No new test is needed, because the assertions do not change. What I need to check is that the shared value is at least as long as the limits it replaces, so that no guard ends up shorter.